The built Debian package is not checked for a dependency on libp11. The programs probably use it now, so the package test should fail if libp11-3 is missing from the Depends field. Otherwise a package that lacks it could ship and break when installed.

The package test reads the Depends field with `dpkg-deb -f` and checks that each expected package name appears in it. Some names are linked libraries that dpkg-shlibdeps finds. Others are loaded at run time, such as the Firebird driver and engine. libp11 is not in that list yet, so nothing catches a build that forgets to declare it. Since the programs probably now link or load libp11, the test should require "libp11-3" next to the other libraries. The check is a plain substring search, which is a bit loose (a name like libp11-3-dev would also match), but it works the same way as the other entries, so I am keeping that approach.

The packaging itself also needs a look. If libp11 is linked, dpkg-shlibdeps should pick it up on its own. If it is only loaded at run time, like the Firebird pieces, it has to be added to the control file's Depends by hand.